The new watch log panel (hot key L) can be opened, filled with counts and magnitudes, and reduced to ZHR and population index, but none of it appears in the program's JSON state dump. Scripted scenes and tests cannot see whether the panel is open, what was logged, which file it was written to, or what the reduction came out as. They can only inspect the pixels. The dump should carry the panel switch, the logged watch (locality and periods with their counts) and its reduction, so the watch log can be checked the same way as the other panels.

state_to_json builds the state dump with the small JsonOut helper. It writes field/key pairs for each panel and list, such as shower_list_scroll and shower_list_max_scroll, and then moves on to active_radiants. Nothing in it touches st.ui.panel_watch or st.ui.watch, although the UI state now has both and the scene files already drive the panel with toggle_watch_panel, add_watch_period and watch_panel_key. A scene like watch_perseids_50n therefore produces a dump that says nothing about the watch it just logged.

I will add one helper in the anonymous namespace, watch_json, and call it right after the shower-list fields, before active_radiants. It writes flat fields for panel_watch, the WatchState path and message, the current period, and magnitude_mode as 0 or 1. Then it writes a nested "watch" object. That object holds the observer, the IMO code, the locality (name, country, longitude, latitude, elevation and zone minutes), and the periods. Each period gives its start and end, break, clouds, LM, field centre, and per-shower counts with the half-meteor magnitude distribution across WATCH_MAG_CLASSES. When ws.begun is false, both "watch" and "watch_reduction" are null. An unstarted watch has no meaningful record, and a reader can tell "not begun" from "begun with no periods" that way.

For times I prefer ISO UT strings such as "2026-08-12T21:30:00Z" to raw watch minutes. A test can then compare against the scene's stated time directly. A small iso_ut wrapper around watch_calendar_of does the conversion. RateGap becomes a readable name through a switch with a "?" fallback, so the dump says "radiant down" and not an integer.

For the reduction I could read RedrawResults::watch_reduction, which the redraw now keeps. I will call reduce_watch(w, st.data.showers, &st.data.tracks) on the record as it stands instead. The dump is often taken after keys that change the watch but before any redraw, and a stale reduction would make the dump disagree with its own "watch" block. The cost is one reduction per dump, and that is small. Per-period rates carry count, gap, radiant altitude, the low-radiant flag and hourly rate. zhr and zhr_error are null unless gap is None, because a gap rate has no ZHR. Per-shower summaries use their has_zhr, has_r, has_r_error and has_mean_mag flags to print null in place of a meaningless number. Warnings go out as a string array.

Edge cases: empty period, count, shower and warning arrays must still close as valid JSON. The newline-indented closing bracket appears only when something was written, which keeps the output readable without a dangling indent. Strings like the observer's name or the locality go through JsonOut::str so that quotes are escaped.

Tests should pin down several things. A fresh state dumps "watch": null and "watch_reduction": null. After the Perseid scene, the dump shows three periods with ISO start times, the observer "Jana Novakova" and country "Czech Republic", and magnitude halves on the second period. A reduction entry whose gap is not none prints null for zhr. The output as a whole must still parse as JSON. Existing dump consumers should be checked for key-order assumptions, since the new keys land before active_radiants.